The record screens handle edits that no longer belong to anything. A screen hidden because its record is gone keeps its unsaved-edit state, so a later save question asks about edits to a record that no longer exists. A screen that has accepted its close can still be found as the open screen until the event loop releases it, and can be asked to save or show a record. Navigation after an abandoned new record, and the save question itself, are each written separately per screen. All three screens should behave the same way.

Today the Employee hook calls plain hide() when EmployeeSet has no current record, which leaves bDirty set. Any later AskSave* then asks about edits that belonged to the vanished record. I want one member that clears bDirty and hides, and a companion that shows the stored record or hides when there is none, for the case where a New could not be written. closeEvent has a similar gap. After the save question and SaveWindowPosition, the widget lives on until the event loop comes round again. OpenScreen probably looks screens up by name, so I clear bDirty and the object name before Closed(). That way nothing can find the closing screen or ask it to save.

Employee::Navigate has its own switch for stepping after the questions, where answering No deletes a new record and leaves the set after it. The other screens need the same logic, so I move it into a static helper on RecordScreen that takes the set, the move, the position from before the questions, and a discarded flag. Next lands on that position if it is still below the count, and otherwise goes to the last record. Previous goes to position minus one, capped at count minus one, when the position is above zero, and otherwise goes to the first record. When the set was not discarded, Next and Previous step normally and fall back to the last or first record at EOF or BOF. The helper returns true when the move ran off an end and stopped, so callers can react if they want to. I also add one function for the "Do you want to save changes to … record?" Yes/No/Cancel question.

Tests should pin down several cases. Discarding the last new record and pressing Next should land on the last record and return true. Previous from position 0 after a discard should go to the first record. An ordinary Next in the middle should return false. A hidden screen should not ask a save question. A closed screen should not be returned by OpenScreen.